The registry-level check that only driver entries can be opened and that connection handles are validated is a standalone test built on a raw in-memory registry and its own recorder. The same checks belong with the user-client lifecycle tests, which already open a connection. The test suite should have one home for this behaviour, not two.

Right now this file's InMemoryRegistryTest builds its own registry, adds a recorder at 0xF7A1:0x0210 with a ScriptedTarget, and checks several things. Opening the USB device entry gives kIOReturnUnsupported. Calls through handle 0 or 0x7777 give kIOReturnInvalidConnection. Opening the driver entry yields a nonzero handle that accepts a struct call. After the USB device is removed, reopening gives kIOReturnNoDevice. The lifecycle fixture already sets up a recorder, a target and an open connection, and it is getting a test named OnlyDriverEntriesOpenAndHandlesAreChecked. So keeping this copy would be a duplicate. I am dropping it here and leaving the DriverProbeTest cases alone.

The merged version uses the fixture's `connection` rather than a fresh open. It also adds the check that a closed client's handle reaches nothing, which used to live in AClosedClientIsNoLongerAttached. One check does not carry over: the lifecycle version no longer calls with handle 0. I should decide whether that case still needs covering somewhere. Other includes in this file may now be unused and need a look.